The ranked-moves panel can preview a line, but it has no way to step through the best line the analysis found for the current position, starting from its first move. When no best line exists yet, the user needs a short hint rather than silence.

The panel already has PreviewLine, which shows a given line from the present position up to a given step. The statistics keep a best move and a best line, and the analysis reports BestPlayHere. Neither of these is tied to a preview from the panel. Before I build a line, I have to make sure the statistics' best move belongs to this position. If its slot and square match here->best, I start the line with that move and then append the stored bestLine. If here, here->best, bestMove or bestLine is missing, or the move differs, the statistics are probably stale or absent, so I build nothing.

For an empty line I show a QToolTip centred over the given table widget. It says to ask for a move or a hint first. That is lighter than a dialog, and it is why the method takes the widget as a parameter. Otherwise I call PreviewLine(line, 1). The header needs the declaration, and the caller that passes the table still needs a look. A test should check both outcomes: when the moves match, the preview starts at step 1 with the best move first; when they do not match, no preview starts.